Opening an indexed catalogue is slow on large catalogues, and the time grows with the whole file. Before anything can be shown, the digest is computed over every company record, and the list of visible names is decoded one entry at a time. The index should open at a cost that depends on the start of the file: the marks, the counts, the names shown and where each record lies. Damage to any single company record must still be detected, at the moment that record is read. A broken index must never surface as an internal duplicate-company error. It should be reported as the catalogue file having changed since it was read.

Today `Save` writes one payload. It holds the fixed part, which is the format version, the file identity, the marks, the counts, each shown name with its company position as QDataStream items, and one qint64 offset per company plus one past the end. The records follow, each in its own QDataStream. `Sealed` puts the magic line and a Blake2b digest of the entire payload in front. `Open` hashes everything after the digest before decoding anything. It then reads every name and position through the stream and computes where the offsets and records start from the stream position. That first hash scales with the records, and `Open` does not need them.

I want the seal to cover only what `Open` decodes. So the payload starts with a little-endian qint64 giving the size of the fixed part, and the digest covers those 8 bytes plus the fixed part. Each record keeps its integrity on its own: it is preceded by the first 8 bytes of the Blake2b of its stream. `TRecords::Record` then compares that check before decoding. The other option is to keep one digest and defer it to the first record access. That would still cost the whole file on the first access, and it would not tie damage to the record that has it.

To make the fixed part cheap to read, names, visible positions and offsets become three QByteArrays of raw little-endian values. A name is stored as a quint32 count of UTF-16 units followed by the units. `Open` reads each array with one `>>`. It requires `visible` to be exactly shown×4 bytes and the offsets exactly (companies+1)×8 bytes, and the stream to be at its end. It then walks `names` with bounds checks: at least 4 bytes for the count, a count that is not zero, and no more units than remain. Positions must stay strictly increasing and below the company count. The walk must end exactly at the end of the array. On little-endian hosts the units can be copied with memcpy; otherwise they are converted one by one. `TRecords` keeps its own copy of the offsets, so `Records` becomes simply start + 8 + fixedSize. The existing checks that the first offset is 0 and the last one reaches the end of the bytes stay. `Record` must also reject a span shorter than the check itself. The item limit in `count` now uses the whole byte size, since there is no longer a single payload view.

`Sealed` is static and probably also used to seal hand-made payloads. It therefore reads the leading size itself and falls back to hashing the whole payload when that size is missing or out of range. `Open` would reject such a payload anyway.

Records are now checked one by one, so one record's bytes could in principle be replaced by another valid record. That could give two companies of one name, which no reading produces. `MakeAll` should turn the `ElnException` from `AddCompany` into the same `EFileError` about the file having changed. Old index files probably fail the new seal check and get rebuilt. Whether `FormatVersion` should move still needs a look.

Tests should cover several cases. A save-then-open round trip should preserve names, positions and records. Flipping a byte inside one record should leave `Open` succeeding but make that record fail when read. Flipping a byte in the fixed part should make `Open` fail. A wrong leading size, a truncated names array, a zero-length name and a mismatched offsets length should each be rejected. Names containing non-BMP characters should round-trip correctly.